Importing the AI model files into the app's own AI folder copies each file through a temporary ".part" name beside its target. When something other than a plain file already sits under that part name, the import misbehaves. A symbolic link gets followed, so the copy writes into whatever file it points at outside the folder. A named pipe makes the import block with no end. The import should instead finish normally, put the real model and projector files in place and leave any file a link points to unchanged. The AI import tests also still send the old raw chat body and need to send a proper chat request.

The import tests drive two commands. "kiv_ai_add" takes a folder from the fake dialog and copies its files into `own_`. "kiv_ai" chats with the model server. The chat calls in this file still post a bare one-byte body such as `Bytes{'x'}`, and one of them compares the reply byte for byte with "echo:x". The server tests are moving to a real chat request that carries one user message, and they read the assistant's text out of the reply. The test model server probably now answers in that shape as well. So the import tests need the same treatment. I'll add a `chat(text)` member next to `import` that builds the request with the shared helper and posts it to "kiv_ai". In the test that checks the server keeps running, I'll compare the extracted answer text with "echo:x" and drop the raw-bytes comparison. The other chat calls only check that a `Bytes` reply came back, so they shrink to `chat("x")` and `chat("y")`.

One knock-on effect: the concurrency test has a local future named `chat`, which would hide the new member inside the lambda. I'll rename it to `chatting`. The test still calls `chat("x")` asynchronously and still expects a timeout while the import is running and exactly one server start afterwards.

The real problem is the part names. The copy writes to "<target>.part" and then renames it over the target. The shared copy routine, `copy_file_replacing`, probably opens that name in a way that follows a link and waits on a FIFO. A stale or planted entry under "model.gguf.part" therefore decides where the bytes go. One under "mmproj.gguf.part" can stall the whole import, and the server's start waits on that import. The fix belongs in the copy routine. Its own tests cover a link and a pipe there, and the write commands get similar cases. In this file I want the import-level guarantee, because the user sees the import, not the copy helper.

I could refuse the import when a part name holds something odd. The copy tests, though, expect the copy to succeed and the part name to be gone afterwards. A leftover under a temporary name is not the user's source, so replacing it and carrying on matches what the user asked for. The import should still answer `{"ready":true,"vision":true}` as it does for a clean folder.

The new test builds a complete source under a "download" folder and writes an "outside" file with known content. It creates `own_` and points a symbolic link at "outside" from "model.gguf.part". It also places a FIFO at "mmproj.gguf.part" using the shared special-file helper, so this file needs that include. The import runs inside `expect_no_wait` with the FIFO path given. If the code still opens the pipe and blocks, the test reports it and does not hang the suite. Afterwards "model.gguf" must match the source's model file and "mmproj.gguf" must read "projector". "outside" must still read "outside", which shows the link was not followed.

Covering both special kinds in one import is deliberate. It proves that each copied file deals with its own part name independently, and that a problem with the first file does not stop the second. Dangling links and sockets are already handled in the write-command tests, so I won't repeat them here.